The plan menu's item texts and object names are written only inside the desktop window's code. The page generator builds the web page from the shared layout table, so it has no way to read those items, or the undo and redo item names, without copying them by hand. Two copies drift apart over time. I want the plan menu's items, with their texts, names and commands, and the names of the history items to come from one shared definition. The desktop menu and the generated page should then show the same items under the same names.

Today PlanMenu builds its context menu from a private table, kEntries, in an anonymous namespace. Each of its five entries holds the label with its access key, such as "Plan &kopieren", an object name like "PlanKopieren", and a pointer to the PlanMenu member that runs it. The undo and redo steps are built separately. Their object names are the literals "Rueckgaengig" and "Wiederholen", held as const char * in a tuple next to the history's text, the enabled flag and the member pointer.

The page generator's layout object now has to carry the plan menu. It wants each item's text without the access key, its name and an onPage flag, plus the history items' texts and names. So the data has to live where both the Qt code and the emscripten-bound generator can include it. That is a shared header, PlanMenuTable.h, which provides kPlanMenuItems and kUndoItem and kRedoItem. A table in a header the generator builds cannot hold pointers to PlanMenu members, because the generator knows nothing of Qt or PlanMenu. So each shared item names its action with a plain PlanCommand value, and the menu maps that value back to a member here.

I do this with a constexpr switch, RunOf, over PlanCommand that returns the matching member pointer. I prefer a switch to a parallel array indexed by position: a reordered table then cannot silently wire the wrong slot, and a compiler that warns on unhandled enumerators flags a new command that lacks a case. The switch needs a return after it for the compiler, and falling through to CopyPlan is only that fallback. No valid command reaches it.

The loop then reads item.text, item.name and item.command, and keeps the fromUtf8 and fromLatin1 conversions. The shared fields are probably string_view or const char *, and that still needs a look so the conversions fit. The history tuple's name element becomes std::string_view, to hold kUndoItem.name and kRedoItem.name. Wherever the loop hands that name to setObjectName, it can no longer assume a null-terminated const char *. It must pass data and size, or build a QString from the view. The undo and redo texts still come from history_ at run time, so only their names are shared. The onPage flag matters to the page, not the menu, so the desktop adds every item as before.

A test should pin down that the menu still has the same five actions in the same order, with the same object names and access-key texts as before. It should check that triggering each action calls the intended PlanMenu member, especially that paste and compare are not swapped. The undo and redo actions should keep the names "Rueckgaengig" and "Wiederholen" and their enabled state. On the generator side, the emitted planMenu items should carry text without the ampersand.